The data file reader tests repeat themselves. There is one test that checks every block of the hand-written sample file. A second test parses the same sample with CRLF line endings, but it only spot-checks a handful of fields, so a CRLF regression in any other field would go unnoticed. The long-description test and the test for fields the file does not carry also parse nearly the same input in two separate places. I want each of these pairs folded into one test, so that both line-ending styles are held to the full set of expectations and the suite is shorter to read.

The reader tests build on kSmallFile, and withCrLf converts it to CRLF line endings. ReadsEveryBlockOfAHandWrittenFile parses the LF text and checks every block: material properties, descriptions, the layer table, angles converted from degrees, total thickness, load kind and loads, deltaT, moisture gain, strengths and the derived strains, and the settings page checkboxes and option buttons. CrLfAndLfReadAlike parses both variants but only checks the first description, S[2] against the LF result, and checkbox_7. A CRLF-specific bug in, say, the layer table or the settings page would pass that test as long as those three values survived.

The cheapest fix with the most coverage is to run the full block of expectations over both texts. I loop over a brace list holding std::string(kSmallFile) and withCrLf(kSmallFile), parse each one, and keep every assertion exactly as it is. With ASSERT_TRUE inside the loop, a failed parse on the first text stops the test before the second is tried. That is acceptable because either failure points at the reader. I considered a parameterized test, but for two inputs it adds more ceremony than it saves. Comparing CRLF results to LF results field by field would also prove less than checking both against known values, since both variants could be wrong in the same way.

Two other tests share a setup. LongDescriptionIsKeptWholeAndStreamGoesOn replaces "T300 carbon" with 200 'x' characters, then checks that the description comes back whole and that E1[2] still reads 5.6e6. FieldsTheFileDoesNotCarryKeepTheirValues presets symmetric and E1[5] before calling parseDataFile directly, then checks they are untouched. Merging them means presetting those fields on the Parsed object and calling parseDataFile on the long-description text. I also add the p.error message to the ASSERT_TRUE, which the old fields test lacked. A short comment above the merged test states both intents, so neither is lost from the name.

Merging carries a small risk. If the long description broke the stream, the fields-not-carried check would fail with it and the two causes would be harder to tell apart. The separate assertions still report which expectation failed, and the ok check with its error text comes first, so I accept that.

No behaviour of the reader changes here. The expected values and the comment about Xc only being negated by the next page copy stay exactly as written, and the other tests in the file are untouched. The companion save-on-disk tests get the same kind of folding, where the folder-target and missing-folder failures run through one loop. Those are a separate file, and I only need to keep the style consistent.

What the tests must pin down after the change: every field read from the sample is identical for LF and CRLF input, a 200-character description survives intact with the following material still parsed, and fields absent from the file keep whatever values they held before parsing.